The ground-clearance helper that keeps cameras above the terrain, averaging the height within 10 ft of a point, lives with the main loop's riding cameras and is declared in the main-loop header. The frame drawing now needs the same clearance for its chase and other views, and reaching into the game loop from graphics code is the wrong direction. The helper should sit with the shared camera code so that every camera, orbit, free and chase, keeps the same clearance without depending on the main loop.

Today smoothed_ground_height sits in an anonymous-namespace-adjacent "ground" section of the riding cameras file, with its kGroundRadius constant of 10 ft, and is declared in the main-loop header next to orbit_camera_tic. It sums heightfield samples over the clamped index box around (x, z), giving weight 1 inside the radius and a linear falloff over one more sample spacing. If no sample gets weight, it returns the corner sample at (i0, j0). If the field is empty or its size is not positive, it returns 0.

The window's frame code now builds views through chase_view with the track's terrain. It probably needs this same averaging so the chase camera clears the ground as the orbit and free cameras do. Leaving the helper behind the main-loop header would make the camera module include game code. So I am moving the function and its radius into the shared cameras module and dropping the declaration from the main-loop header. This file then includes gfx/cameras.h so the orbit and free-camera tics still call it under the same name. Writing a second copy for the chase camera would let the two clearances drift apart, so I am not doing that. The file's section comment loses "ground".

The body should move unchanged: the clamping, the falloff band and both fallbacks. Any other caller that got the declaration through the main-loop header still needs a look, since it must now include the cameras header. A test should check a flat field returns its height, an empty field returns 0, and a step edge gives the weighted average with the falloff ring. It should also pin a point far outside the field, where the clamped indices still give a finite height.